Typed characters today come only from the keyboard layout's character for each key, with Shift capitalising letters and nothing else. Shift and 1 therefore types "1" instead of "!". Caps Lock and other layouts' remappings are ignored as well. Games that read typed text, such as a name entry, get the wrong characters. Typed characters should match what the system says was typed for the current layout and modifiers: "!" for Shift+1, letters as remapped, the keypad with Num Lock. Input that is not a single printable ASCII character should type nothing. The existing behaviours (once per press, lowest key code wins, Backspace 8, Return 10) stay.

Right now `characterOfKey` is a free static function. It maps a key code to 8 for Backspace and 10 for Return or keypad Enter, and to 0 for the modifier and lock keys. For every other key it returns the layout's own character, capitalising letters when Shift is held. The scan then returns the lowest-coded key that yields a character, once per press. The layout-alone lookup knows nothing of Shift on digits and punctuation, Caps Lock, Num Lock, or layouts that move letters around. That is why Shift+1 gives '1'.

The system already knows the right answer, and SDL hands it over as SDL_TEXTINPUT events once text input is started. So I call SDL_StartTextInput in setUp. The existing event watcher, which so far only counted wheel steps, can also see SDL_KEYDOWN and SDL_TEXTINPUT. A text event carries no key, so I remember the key of the last SDL_KEYDOWN in `notePressedKey`. It resets that key's stored text to a "no text yet" marker. `noteTypedText` then attaches the text to that key. Text counts only when it is one character from 32 up to 126 with nothing after it, otherwise the key types 0. This means `characterOfKey` becomes a member reading that per-key text. It falls back to the layout character only when no text came with the press, and the special cases stay first. SDL may report a quick re-press as a repeat, so repeats also go through `notePressedKey`. I could instead map the modifiers myself over the layout, but that copies what the OS does and still misses dead keys and unusual layouts.

The edge cases, in order:
- A press with no text, such as a key the IME swallows or a later press that brings none, has to fall back to the layout character instead of keeping stale text. That is why every key-down clears the stored text.
- Accented letters arrive as multi-byte UTF-8 and must give 0, not the first byte.
- A text event with no earlier key press is ignored.
- The modifier and lock keys still type nothing whatever text arrives, because the special cases are checked before the stored text.

Elsewhere, the key constants get an `rt` prefix (`rtKeyEscape`, `rtKeyLeftShift` and so on). The game header had its own `keyUp`/`keyX` doubles that would collide or shadow, so I drop those and update the game's menu code, the frame poll, the wait-for-input loop and these tests to use the prefixed names. I should check the rest of the project for any remaining bare `key...` uses.

For the unit test I push real SDL events: a SDL_KEYDOWN with the scancode of the key code, then optionally a SDL_TEXTINPUT, using strncpy within the text buffer. That needs <cstring>. After pushing, I hold the key and scan, then release and scan to clear the once-per-press memory. The cases are:
- Shift+1 gives '!'.
- A layout that prints "a" on the Q position gives 'a'.
- Caps Lock gives 'A'.
- Keypad 8 with Num Lock gives '8'.
- An accented letter on key 3 gives 0.
- A later press of key 2 with no text gives '1', which proves the stored text is reset.

The X-session test gains a real Shift+1 press expecting code 33 in the typed sequence. It also now waits for the window titled "Game".